This test deliberately abandons its GL context, plugin module and FFGL host to mimic a host application that simply exits without releasing anything. Under leak detection, those objects are reported as leaked once main returns. The test should model an exiting host without a leak checker flagging those intentional leftovers.

Today main creates the HeadlessGLContext, loads the PluginModule and news an FFGLHost. It keeps the context and module as raw pointers after release() and never frees any of the three. That is on purpose, because the scenario is a host that never tears down, and checkAtExit runs afterwards to look at what happens. The trouble is that the only references live in main's locals. Once main returns, nothing reachable points at those objects, so a leak checker probably classes them as definitely lost rather than still reachable. Deleting them would defeat the test. A suppressions file or a sanitizer-specific ignore call would tie the test to one tool.

So I'll move the three pointers to namespace scope, initialised to nullptr, and have main assign them. That keeps the objects reachable from a global root through exit, where the leak check can see them. The existing (void)context line, which silenced an unused-variable warning, is no longer needed. Early fail() returns just leave the later globals null, which is harmless. A test run under leak detection should report nothing for these objects. It should also still fail if any GL calls occur while releasing an instance without a context.